The economic analysis prices every kilowatt-hour covered on site at the single `prezzo_energia`. Many households are on a contract priced by band (bioraria or multioraria), where energy in F1 costs more than in F2 or F3. Valuing self-consumption at one flat price misstates the savings and the NPV, and it does so in proportion to how much of the coverage falls in the dearer band. Users want to type the three band prices, as `--prezzi-fasce` in the form "0,32;0,27;0,24" or "0.32,0.27,0.24". The savings should then weigh each band by the energy covered in it. Bad input should be rejected with a clear reason.

Today `UnAnno` computes the savings as `a.coperto * g.prezzoEnergia * prezzi`. `EnergiaAnno` carries only the covered total, not how that total splits across F1, F2 and F3, so a band contract cannot be valued. I will add a per-band split of `coperto` to `EnergiaAnno`, filled from the balance's flows, and an optional price array on `Famiglia` and on the internal rules. A helper then returns the weighted mean price of the covered energy. When no band prices are given, or when the split sums to zero, it falls back to `prezzoEnergia`.

I use a weighted mean price and keep the existing `coperto * price * prezzi` product. That way the yearly yield scaling and the price escalation still apply unchanged. Splitting `risparmio` into three terms would instead duplicate that logic. Parsing the input needs care with Italian decimal commas. If any semicolon, space or tab appears, those are the separators and commas are decimals. Otherwise commas separate the values. Each value goes through the existing numeric reader. A non-number names its band. A value outside 0.01–2 €/kWh is rejected with a message giving the range. A count other than three is rejected with a message saying three are needed. The CLI wraps these errors with the option name, and `calcola` must refuse the option as incompatible.

The test should pin down the following. Take 800 kWh split 500/200/100, with F1 at 0.40 and the others at 0.20. Year 1's savings should exceed the single-price 0.20 case by exactly 500 × 0.20, and the NPV should rise. With three equal band prices, the savings should equal the single-price result. Both input spellings should parse to the same array. Each of the three error cases should raise `invalid_argument` carrying its reason.